Each startup benchmark mode works out its own arguments by hand: take the command line, drop the program name, drop its own mode switch. The import benchmark probably needs the same, so this should be done once, the same way for every mode.

Today RunStartupBenchmark builds its arguments after the QApplication exists. It copies QCoreApplication::arguments(), removes the first entry (the program) and removes every "--benchmark-startup". Only then does it strip "--watch-frames" and check for an empty list. RunImportBenchmark is declared alongside it and probably repeats these steps with its own switch, which invites drift. I'll make this a static member of CTeldViewGLApp that takes the mode as a const char* and returns the list. Converting with QString::fromUtf8 keeps call sites as plain literals. Because it reads QCoreApplication::arguments(), it only works once the application object exists. The startup path already calls it after that point, and any import call site needs a look to confirm the same.

Behaviour should not change. removeAll still drops repeated mode switches, and the --watch-frames handling and the empty check stay in the caller. The header needs the declaration. A test should check that the program name and every copy of the mode switch are gone, and that other arguments keep their order.